The early prefix screen in the correlation screening code takes the absolute value of the centred cross sum with a comparison followed by a select. For vector lanes that is three operations where one would do, and this test sits in the innermost candidate loop, so the cost matters. It should compute the same magnitude more cheaply for both scalar and vector element types, with results unchanged. Separately, the order_columns working buffers are reallocated each time; they should be kept on the screen member so their memory is reused across calls.

Today proven_below_from_prefix forms centred = f3 - f1 * d.cross and takes its magnitude as (centred < 0 ? -centred : centred). For a scalar float or double that is fine, but Real is also a GCC vector type here. For those, the ternary becomes a lane-wise compare, a negate and a blend. Clearing the sign bit with a single AND gives the same magnitude. One difference is -0.0, which the ternary leaves as -0.0 and the mask turns into +0.0; after squaring it does not matter. NaN lanes keep their payload either way and still fail the final comparison.

I plan a small always-inline helper, magnitude, that branches with if constexpr on std::is_floating_point_v. Scalars use std::fabs, so I need cmath and type_traits. For vectors, decltype(v < v) gives the integer vector whose lanes match the element width. I reinterpret to that type, AND with Bits{} + 0x7fffffff, and reinterpret back. That mask only clears the sign bit of 32-bit lanes. For a vector of doubles it would be zero-extended to 64 bits and would clear the whole upper half of each lane, exponent included, not just the sign bit. The comment says this path is meant for single-precision sums, but I still need to check that this function is never instantiated with a double vector. If it is, the mask has to depend on the lane width.

The member change is separate. ScreenMember gets distances_, scratch_ and rest_ so that order_columns reuses its buffers instead of allocating on every call. order_columns and its callers in the .cpp file must switch to these members and clear or resize them before use. A test should check that the early-test decisions are identical to the ternary version for float vectors and for scalars. It should include negative, zero, -0.0 and NaN centred values, and run order_columns repeatedly to confirm the reused buffers start clean.